The timestamp in a formatted log line must always equal what Qt itself shows as local time for the same instant, rendered as yyyy-MM-dd'T'hh:mm:ss.zzz. Today this is only checked for a single instant in whatever zone the machine uses. Zones with half-hour or 45-minute offsets, southern-hemisphere daylight saving, years before 1970 and years far ahead are not covered. A wrong hour or a wrong millisecond there would quietly corrupt log timelines. I want the formatting checked against Qt across several zones and a wide span of years, so any drift is caught.

LogMessage builds its formatted() text from the level tag, a local-time stamp and the message, for example "INFO  " followed by the timestamp and then the message. The existing LineHoldsLevelLocalTimeAndMessage test covers one instant in the host's zone plus the empty message. If the stamp comes from anything other than QDateTime::toLocalTime, and that is something I still need to confirm in the implementation, it can disagree with Qt on negative epoch values, on DST rules, or on non-hour offsets. The existing test would not notice.

So I compare directly against Qt: convert the UTC instant with toLocalTime, format it with the same pattern, and require formatted() to equal "DEBUG " + expected + " x". I also pin one fixed value: in Asia/Kolkata, epoch zero must read 1970-01-01T05:30:00.000. That catches a consistent error that a comparison against Qt alone might hide. For the zones I pick Europe/Prague for northern DST, America/Sao_Paulo for southern and historical DST, Asia/Kolkata for +5:30, and Pacific/Chatham for +12:45 with DST. The empty entry keeps the host zone. I switch zones by setting TZ and calling tzset() so both the C library and Qt pick up the change.

The samples cover 1950 up to 2100 at millisecond resolution, so instants before 1970 appear. I use a QRandomGenerator with fixed seed 7 so a failure reproduces, and take 2000 instants per zone. ASSERT_EQ streams the zone and ms, so a failure is easy to locate. The test has to restore TZ afterwards, either to its saved value or unset if it was absent, and call tzset() again, so later tests do not inherit a foreign zone. That is why QRandomGenerator and <ctime> are now included.